Scenarios can already drive the plug-in through failed and retried saves, files held by other programs, and locked folders. What they cannot check is whether the process is leaking open handles (natively, descriptors) on the way. We need two things. A script should be able to ask the host how many handles the process holds, by kind, with a total. It should also be able to assert that the process holds at most N more handles than it did at the last mark. The point is to catch a file or event that is opened on each retry and never closed.

Today the host area gives scripts time, keys, loading, and expectations on native and host call traces. Nothing in it looks at the resources the process holds. The scenarios that exercise save retries and files that other programs lock are exactly where a forgotten close would hide, probably on the path where each retry opens the file again. A trace of calls would not show that; a count of open handles would. I'll rely on a `processHandles()` from emulator/process_handles.h that returns a `std::map<std::string, long>` from kind to count. The Windows and native walks live there, not in this file.

I'm adding two verbs. "query handles" takes exactly two words and replies with each kind as "Kind=count", then "total=". The map keeps kinds sorted, so the text is stable for a script to read. "expect handles at most N" needs five words, with "at" and "most" in place and N parsed by `parseUnsigned`. Anything else gets `usage()`. I want a bound against a baseline rather than an absolute count. The emulator, the runtime and the test harness all hold handles of their own, and that number is not something a scenario should pin.

The baseline comes from the area's existing `mark()` hook. The comment should note that walking the handle list is not free, so I take the count only at a mark and not on every frame. The snapshot sits in `handlesAtMark` as an optional. When the expectation runs before any mark, the reply should be a `badCommand` that says so. It should not compare against zero. To reach the area from a free verb function I need `hostArea(emu)` via `emu.world.area<HostArea>()`. The verb table comes before the class, so I forward-declare both `HostArea` and `expectHandles` and define them after it. Because the forward declaration says `struct`, I'm turning the class into a struct too, so the class-keys match.

For the comparison, I take the current map, subtract each kind's count at the mark in place (zero when the kind is new), and sum the result as the net growth. A kind that shrank offsets one that grew. That is acceptable for a bound on overall growth. The check passes when the net is at most N. On failure, the message states the expectation in N's own text and gives the net growth. It then lists, in parentheses, every kind in the current count whose delta is non-zero, with a plus sign on growth, so the failing kind can be read straight off the report.

Tests should pin several things. A mark followed by an immediate "expect handles at most 0" passes. Using the expectation without a mark is reported as a bad command, not as a pass. Wrong word counts, or a missing "at most", give usage. The query reply ends in "total=" with the sum of the listed kinds. The verb list should include both new verbs. The real value comes once a scenario holds the data file from another program through several retried saves, lets go, and then asserts a small bound.